The command-line export cannot write a glTF binary (.glb) world, although the editor's list of world formats is gaining it. Asking for `--format glb`, or naming the output `.glb`, should produce a binary that carries the five scene textures, read from the program's data folder. The usage errors for an unknown format or an unknown extension should list every supported format. Today the extension hint is hard-coded to .wrl, .x3d and .x3dv, so it would go stale as soon as glb is added.

The export command picks a format with `worldFormatNamed` or `worldFormatOf`. For an unknown `--format` it names the choices with `formatNames`, which joins every format's name with commas. For an unknown extension, though, the message is a literal "(name it .wrl, .x3d or .x3dv, or give --format)". Once the format table gains a fourth entry, glb with extension .glb, that literal is wrong. I want both messages built from the table itself. So I replace `formatNames` with `formatList`, which takes a pointer to a `WorldFormat` string_view member. That way the same function produces both the name list and the extension list. It joins with ", " and puts " or " before the last entry, so the extension message still reads like the old sentence.

The glb writer embeds textures, and the table's writer reads them from `WorldOptions::textureFolder`, falling back to "." when it is empty. The CLI builds its options in `worldOptionsFrom`, so that is where I set `textureFolder` from `programDataFolder()`. I set it there rather than only when the format is glb, because the other writers probably just ignore it. The editor sets the same field from its app directory when it exports.

The world formats header is moving under formats/, so the include path changes here to match. Things to test: an unknown `--format` message should now end with "wrl, x3d, x3dv or glb". An unknown extension message should list ".wrl, .x3d, .x3dv or .glb". An edge case worth checking: with a single format, the list should be just that one entry, with no separator. Whether a missing texture file makes the glb export fail, or writes an empty texture, still needs a look at `readWholeFile`.